The main window still carries names left over from the form designer: TForm1, a global Form1 pointer, menus called N1, N2 and N3, and a header named Unit1.h. Callers such as the benchmark, the app's entry point and the tests must work with descriptive names. They should also stop having to set and clear a global pointer. That makes the code easier to read and harder to misuse.

This benchmark's main builds a TForm1. It then points the global Form1 at that stack object and must remember to reset Form1 to nullptr before the object goes out of scope. The entry point does the same thing, and it has to clear Form1 in every catch branch. The global exists only because the designer-era code expected it. As the window class is renamed to MainWindow in main_window.h and the global is dropped, this file has to follow. It should include the new header and construct a MainWindow, with no pointer bookkeeping around it.

Nothing else here depends on the old name. The benchmark calls form.show(), processes events and reads form.Presenter().EventPasses(), and the new class probably keeps those members. The cleanup of the table and archive files stays as it is. The window tests should probably go on pinning down the menu order, the action texts and the caption after this rename.